The window icon is still decoded on the GUI thread while the form is built. Only the background and grid-frame pictures are decoded ahead of time on another core, and each of those is converted to the screen's pixel format only later on the GUI thread. We want every picture the first frame needs, the window icon's several sizes included, to be decoded in the background and ready to use. That keeps the window from appearing late.

At present `icon(QStringView)` opens a `QImageReader` on the stored file and walks each image, adding every non-null one to a `QIcon` as a pixmap. `largest_image` walks the same reader in the same loop but keeps only the widest image. Because `QIcon` and `QPixmap` need a QGuiApplication, the icon can't be built off the GUI thread. `Form1::InitializeComponent` therefore calls `icon(u"$this.Icon")` on the GUI thread, and the multi-size ICO decode happens right there.

I'll pull the reading loop into one helper that returns every non-null image as a list of `QImage`, and have `largest_image` pick the widest from that list. A new public `images(key)` returns the list, or an empty one for an unknown key, and is callable from any thread. `icon` splits in two: one overload turns a list of images into a `QIcon`, and `icon(key)` keeps working by composing the two. That's better than a second copy of the loop, and it moves only the decode off the GUI thread, not the pixmap step. The form's async task then returns a struct with the background, the grid frame and the icon images. It also converts the two pictures to `Format_RGB32` there, so `fromImage` gets them already in the form the screen takes. The header needs both new declarations. One edge case: a file whose first read fails still yields the images read after it, as before. Tests should check that `images` on the icon key gives its four sizes, that other keys give one image, that an unknown key gives an empty list, and that `icon(key)` still carries every size.